Converting a true-colour picture to the reference palette is slow on large images. Every pixel is looked up on its own, through a per-pixel read helper. When the colour table is unavailable, each pixel pays for a full nearest-colour search, even when it has the same colour as the pixel before it.

The conversion should give exactly the same indices, only faster, in both the table and no-table cases. Separately, the helper that copies an 8-bit picture into a full 256-entry palette should live with the palette code. That way code outside the file that saves pictures can use it too.

Right now ConvertTrueColourToReference walks the old surface pixel by pixel and reads each one through GetPixel32. For each pixel it either indexes the table from ColourTableFor with the low 24 bits, or calls NearestReferenceColour when there is no table. That per-pixel call overhead applies in both paths. The no-table path is the expensive one, because each call runs the whole matching rule, and photos and flat-filled images have long runs of one colour.

In the table case I hand the work to a row-oriented MapThroughColourTable that gets the source pointer, both pitches, and the dimensions. It probably still needs writing or checking. That keeps the hot loop free of per-pixel helper calls and gives it room for optimisation. For the fallback I read rows directly: compute each row's start from pitch using ptrdiff_t, memcpy four bytes at 4*x to avoid alignment and aliasing problems, and mask to 0xFFFFFF. I cache the last colour and its index. A cache keyed on the previous pixel is simple and catches runs. A bigger hash cache is possible, but I'd rather not add memory and complexity here. I seed the cache with black, computing its index up front, so the first pixel needs no special case. If it is black, the seeded index is correct. The cache also carries across row boundaries, which is fine since the mapping depends only on colour.

The masking has to stay identical to the old `pixel & 0xFFFFFF`, so alpha or padding bytes never affect the match. The byte shifts for r, g, b must also stay as they were, because the reading now goes through a memcpy rather than GetPixel32. I still need to check that the source surface here is always 32-bit, since the loop now assumes 4 bytes per pixel.

I'm also moving CopyIntoPalette out of the file that saves pictures and into this one, with a declaration in the header. The comment there explains why pictures kept in the reference palette are always full-palette copies. The body stays the same, except that it passes the literal 256 to SDL_SetColors instead of kPaletteEntries, to match the existing call in ConvertTrueColourToReference. The caller has to include the header.

Tests should convert an image with runs, isolated colours, and non-zero top bytes. They should compare the output against per-pixel NearestReferenceColour results, both with and without a table. They should also include a surface whose pitch exceeds 4*w, and an image whose first pixel is black and one whose first pixel is not.